When a chosen icon image is both non-square and too small, the user gets two separate warnings, each repeating the file's full path and size. That is noisy, and long paths bury the point. A picked file should produce at most one warning sentence that names the file by its name only, gives its pixel size, and lists every problem, both in the command line and in the app.

Today checkIconSource builds a prefix from file.string(), the whole path plus "is W x H pixels". It pushes one warning for a non-square image and another for a side below iconSourceMinimumSide. A 300 x 200 file therefore yields two lines that repeat the path and the size. I want to collect the reasons first. If there are any, I build a single sentence from file.filename(), the dimensions, the first reason and, when both apply, "; and " followed by the second. The warnings vector stays, so the callers do not change; it now holds at most one entry. The header comment should say so and also give the correct constant name.

The app test's expected strings probably substituted FILE with the picked path. They should now spell the file name, "new icon.png", literally. The rows that refuse a file still say FILE, because those messages are not built here. The data should pin down three cases: non-square only, too small only (a new 512x512 row), and both, where the sentence must join the reasons in order. The CLI test for wide.bmp becomes one line with the bare file name.